The tag tests still pin down two low-level byte layouts: a sound block head whose length field is left as zero for later patching, and rect bit packing. These tie the tests to how blocks get built. The wanted outcome is that block lengths are checked through the parsed stream output instead, not fixed byte offsets.

Right now the SwfTags tests call soundStreamBlockHead(23616, 1680) and expect a long-form 0xFF 0x04 header with four zero length bytes, followed by the sample count and seek samples. They also call appendRect(out, -1, 1, 0, 0) and expect a 2-bit field encoding. The stream writer test checks the patched length by reading raw bytes at file[33 + 2] and file[33 + 3]. That couples it to where the block lands in the file and to the "leave zero, patch later" approach. I am probably reworking how that head and the rect get produced, so these unit-level expectations would pin the wrong thing.

I plan to delete both tests rather than rewrite them. The length and body can be checked where they matter: walkSwf parses the writer's output, and the test compares blocks[0]->length against an expected value such as 3203 or 3202. A small joined() helper makes those rows readable. The case where the stream ends inside a padded frame must still show the 39 missing bytes written as zero. I should still check whether any other tests cover the rect encoding once its test is gone.